The Preview button currently does nothing. Pressing it should process the start of each selected file with the current settings and play it, or every listed file when none is selected. It should go in list order and show progress in the status line. A failure should ask whether to continue when more files follow. The user's selection should stay untouched, so they can hear how their settings sound before running Go!.

MyEventFrame::OnPreview is an empty handler, so the button is wired up but nothing happens. Go! now runs every listed file through ProcessFile with a GuiRunObserver, and the shared run_reporting helpers give the status text, the failure wording and the continue question. Preview can follow the same shape. It gathers the selected indices from file_list, or all of them when the selection is empty, and sorts them so the order matches the list. For each entry it sets the status with ProcessingStatus, scrolls the entry into view with SetFirstItem, and forces a repaint before the blocking run. It then builds a RunRequest with the input path, freshly read settings, and previewOutput instead of an output file. Unlike Go!, it must not select or deselect entries, because the selection is the user's choice of what to preview.

Failures use PreviewFailureText, since "no output" here is a playback problem and "incomplete" is a cancel. ReportFailure gets the "Preview stopped" caption with an information icon, and a declined continue ends the loop. The status always ends with "Preview finished.". There is no folder handling. Tests should check that the default output receives exactly the preview samples, that an empty selection previews every file, and that the selection is unchanged afterwards.